The sampling tests check thrown errors with hand-written try/catch blocks. Each block calls RecordSample, adds a failure with ADD_FAILURE if nothing was thrown, and then checks the caught error: the IoError code, or the exact ExperimentError message for a full table and for a gamut the tolerance circle covers. This is verbose and easy to get subtly wrong. It also differs from how other suites in the project now check thrown errors. I want each of these expectations written as a single declarative assertion. The same cases must still be pinned: the exception type, the code or the exact message text, and the state checks that follow.

Three tests in this sampling suite use the same pattern. They wrap RecordSample in try, call ADD_FAILURE with a message if it returns normally, and assert on the exception inside the catch. FailedReportKeepsTheSampleAndTheNextMultipleTriesAgain expects an IoError whose code() is 5. FullTableRefusesTheClickWithoutAnyEffect expects an ExperimentError whose what() is exactly "The sample table is full (1001 samples). Press F4 to save them to data.txt". CoveredGamutRefusesTheClickUntilRIsLowered expects exactly "No start point: the tolerance circle covers the whole gamut. Lower R." The pattern works, but each check takes six lines. Any other exception type escapes the catch and reaches the test body as a generic error rather than as a readable failure about the expected type. The key-down and report-parse suites are moving to gmock's exception matchers, so these tests should match them.

I'll use EXPECT_THAT with a lambda that captures by reference and calls RecordSample. For the IoError case the matcher is Throws<IoError>(Property(&IoError::code, 5)). For the two message cases it is ThrowsMessage<ExperimentError>(StrEq(...)). StrEq keeps the exact-text comparison that EXPECT_STREQ gave, where a substring matcher would loosen it. The report-parse suite builds a local helper because it checks both a line number and a substring. Here each assertion fits on one line or close to it, so a helper adds nothing. I need using declarations for Property, StrEq, Throws and ThrowsMessage next to the existing ElementsAre and IsEmpty.

The checks after each throw stay as they are. They are the real point of these tests: the sample count stays at 5, samples[5].chosenU is kept, label 10 reads "5", the log is empty, and the Snapshot equals the one taken before the call. EXPECT_THAT on Throws is non-fatal, the same as before, so the state checks still run when the throw assertion fails.